TransparentDraw keeps its own pixel loop for keying out a transparent colour, so it can drift from how the rest of the drawing code handles colour-keyed blits. It should draw through the shared colour-key routine so every transparent draw behaves the same way.

Right now TransparentDraw returns early when the picture is null or the source rectangle is empty. Otherwise it copies the source region, converts it to Format_ARGB32, and walks every scanline, zeroing any pixel for which Matches(line[x], transparent) holds. Then it draws the result at dest with QPainter::drawImage. That duplicates colour-key logic which TransparentBlt, declared in zcomponents/Zraster.h, probably already implements. Two copies of the matching rule can diverge, and that is the actual problem.

I plan to include Zraster.h and replace the loop with a single call: TransparentBlt(p, picture.copy(source), dest.x(), dest.y(), transparent). I'm keeping the null and empty guards. I still need to check that TransparentBlt handles the format conversion itself and uses the same matching rule as Matches, including any tolerance. Otherwise results could shift. A test should draw an image with keyed pixels through TransparentDraw and confirm those pixels leave the destination untouched while the other pixels land at dest.